The main window does too much on its own. Besides its menus and layout, it holds everything about the view in the grid: the open data source, the link to its refresh event, the saved grid layout, the complex filter, the predefined selection, the background reads and the totals timer. Opening, refreshing and closing a view are spread across many handlers, and each must remember to reset the right pieces. Keep every visible behaviour of opening, refreshing, filtering, searching and closing a view, but let the main window stop owning that state.

Today `showView` does all of the work itself. It builds the `SectionViewRequest`, and for "Mov. per Collaboratori" it asks for a date range. When the same table is shown again, it keeps the current sort (falling back to `DefaultSort`) and the bookmark of the current row. It applies the predefined selection and calls `OpenSectionView`. It drops the old complex filter. If the table changes, it saves and replaces `m_objGridSetting`. It connects `OnRefreshRecordset`, binds the grid, puts the current row back, forgets the last search when the table differs, and queues the totals. `releaseView` undoes part of that by hand: it stops the reads, disconnects, unbinds the grid and resets the three shared pointers. The refresh handler rebinds the grid and queues the totals again. The filter and search files reach into `m_objCurDS`, `m_objComplexFilter` and the `BackgroundRead` members directly. Every new handler has to know this whole set of invariants.

I want one object, `CurrentView`, to own that lifecycle. The window keeps a pointer, `m_view`, and an accessor, `view()`. `frmMain` would then only turn the view's state into widgets: the title, the date-selection button and its tag, `lblTotals`, the menus. I could have kept the members and only grouped them into private helpers inside `frmMain`. That would leave the refresh slot, the totals timer and the reads tied to the window, and the filter and search files would still touch the raw filter objects. A separate QObject that sends `filtersChanged` and `complexFilterNamesChanged` lets `frmMain` react through `ShowFilterMarks` and `RefreshComplexFilterItems`, without reaching in to see what changed.

The split is this. `requestFor` builds the request and hands back the title note. `open` opens the data source and does the binding, the bookmark restore and the search reset. `dateField()` drives the dated-view controls. `release()` replaces the manual teardown in `releaseView`, and `storeGridLayout()` replaces the direct save of the grid setting. `isBound()` takes over the three-part test in `isViewBound`. The totals timer moves into the view, so the else branch of `RefreshDetailView` no longer stops `tmTotals`; `release` or the view's own refresh path must cover that. `mnuDataSelBeforeQuery` is now checked from `selectionStored()` right after the request is built. I need to confirm this matches what `applyPredefinedSelection` did before, or where that flag was set. `buildFieldMenus`, `BuildAssociatedMenus`, `ExecuteSearch` and the filter click handlers still read `m_view->m_objCurDS` for now. That is a stepping stone, not the final shape.

A few edge cases need care. The date-range dialog has to keep restoring and resetting the wait cursor around itself, even though it now runs inside the view. The same-table check must still compare the table name before opening and restore the row only when an OID field exists and the bookmark is non-zero. The grid setting must still be saved when the table changes and not when it stays the same. The refresh connection must be made before the grid model is built, since the old comment explains that rebinding depends on that order. The dated controls now use `setVisible` with the date field as the tag, which is an empty string when there is none, as before.

Other code has to move with it. The header drops `m_objCurDS`, the grid setting, the filter members, the reads and `tmTotals`. `ApplyComplexFilter` and the refresh slot go away. The filter and search files lose their own error and take-back logic to the view. Any remaining callers of `m_objCurDS` elsewhere in the project still need a look.

Tests should cover several cases. Reopening the same section keeps its sort and current record. Switching tables forgets the last search and saves the old grid layout. A new view opens without the previous complex filter. A refresh of the data source rebinds the grid and requeues the totals. Releasing stops the background reads and leaves `isViewBound` false. The filter toolbar mark follows `filtersChanged`.